The exchange operations, such as previous-year migration and record tidying, fetch their user prompts from the database session themselves. Callers like the command-line commands therefore cannot choose how questions and messages are delivered. Each caller should be able to supply the prompts it wants.

Today MigratePreviousYear and TidyRecords take no prompts parameter and pull UserPrompts from session.Prompts() on their first line. The same pattern appears in ImportRecordsFrom, ImportRecordByRecord, ExportRuleList and the export ContextOf helper. That ties every confirmation and message to whatever the session holds. A CLI command such as RunMigrate or RunTidy cannot route those messages to its own streams or prompt implementation. I could have made the session's prompts swappable. Passing prompts as an explicit parameter is clearer, though, and it lets each caller decide per call.

So MigratePreviousYear gains a UserPrompts& after the session, ahead of the defaulted job and ask arguments, and TidyRecords gains one too. The header declarations change to match. The GUI actions simply pass session.Prompts(), so their behaviour stays as it is. The CLI Run functions take prompts from their caller, and whoever dispatches them still needs a look. Tests should check that messages such as "数据整理完成" and the migration question land on the supplied prompts object.